A glTF file of a few hundred bytes can make the loader use gigabytes. A Draco stream's header can announce a hundred million triangles or vertices, or an attribute of 255 components, and a meshopt buffer view can announce 240 MB while its one accessor reads three vertices. A decoder allocates for what is announced before it reads any of it. Such files should be refused from their counts, before anything is decoded, with a message that names the disagreement, and the process's peak memory should stay small. Tests should pin this down.

The foreign-file tests already run the model probe in a child and check what it loaded or why it refused. For Draco there is a test of a stream that loads and saves as the decoder reports. Nothing yet covers a stream whose counts are out of proportion to the bytes behind them. The danger is in the allocation order. A Draco decoder sizes its index and attribute buffers from the header counts, so a hundred million triangles is about 1.2 GB reserved before the first index is read. Meshopt is the same: the output size comes from the view's count and stride, not from the compressed bytes. The accessors that point into the data already say how much is actually needed, so the loader can compare the two before it hands the stream to a decoder.

I will build the Draco streams by hand, byte by byte, rather than encoding real meshes. An encoder would never write these counts. A small varint helper and a header of "DRACO", bitstream 2.2, triangle mesh, method and no flags are enough to reach the fields that matter. There are five cases. A sequential stream announces a hundred million triangles, and another a hundred million vertices. An edgebreaker stream does the same twice. The last is a well-formed one-triangle sequential stream with plainly stored indices, followed by one float attribute of 255 components. Each is padded with 64 bytes of junk so that nothing fails merely from running out of input. I will reuse DracoDoc with three vertices and one triangle, and drop NORMAL from both the primitive and the extension, so that POSITION and the indices are the only accessors to compare against.

Each refusal message names both sides: "its stream holds 100000000 triangles, its indices accessor 1", and the vertex and component variants. The edgebreaker vertex case is different. The loader probably catches it as a disagreement inside the stream's own counts ("its stream's counts do not agree") before it gets to the accessors, so the test expects that wording. The child must exit with status 1, and the message must follow "KHR_draco_mesh_compression: mesh 0 primitive 0 does not decode (".

A refusal message does not prove that nothing was allocated first, so each test also reads the probe's peak resident size. I will add a small PeakKb helper that finds the last "\npeak " line in the merged output and parses the kB after it, returning -1 when it is absent. The tests require it to be positive, which proves the probe reported it, and below 100 MB, far under the 1.2 GB or 240 MB announced. That means the probe program must print its peak as a line "peak N", probably from getrusage or its equivalent, even when it refuses. That part of the probe, and the checks in the Draco and meshopt loading code, still need to be written or checked.

For meshopt I will write the document inline. It has a 64-byte stream buffer and a fallback buffer of 240000000 bytes. The view has stride 12 and the extension gives count 20000000 in ATTRIBUTES mode. The one VEC3 float accessor has count 3. The expected refusal is "EXT_meshopt_compression: buffer view 0 decodes to 240000000 bytes, its accessors read 36", with the same peak bound.

Two edge cases matter for the loader. The accessor total must account for stride and offset, not only count times element size. A view shared by several accessors must be measured by what the furthest one reads. These tests cover only the single-accessor case, so I may add more later.